IniFile::Save writes through a temporary file and renames it into place, but this is a private copy of write-and-rename logic that several other places repeat on their own. When a save fails, callers only get false, and the log doesn't say why. Save should report the actual reason for the failure to callers and in the log.

Today Save builds the INI text, converts it with toAnsi, and opens path + ".tmp" through WinStream. It writes the bytes, flushes, checks that size() matches, closes, and then calls moveFile. On any failure it deletes the temporary, logs "save %s failed", and returns false. The updater and the pak tool each carry their own replaceFile with the same pattern, using different suffixes and only slightly different steps. Rather than fix this here alone, I'll use the shared kernel helper, writeFileReplacing(path, bytes, u".tmp"), which returns a Status. I keep the ".tmp" suffix so the temporary sits where it did before.

Save will return Status instead of bool. The log line adds status.toString(), and m_loaded is set only on success. Because the return type changes, every caller of IniFile::Save, and its declaration in the header, needs checking. Callers that treat the result as a bool will need .ok(). One point to confirm is whether the helper still checks that the written size matches, as the old code did. A test should check that a failed save leaves neither a temporary file nor a torn target, and returns a non-ok Status.